Connecting to an FTP server by an IPv6 literal written in brackets, such as "[::1]" beside a port, does not work. The socket gets the bracketed text, and so does the TLS host check. Users need to reach IPv6 servers, including over FTPS, with the host written in its usual bracketed form.

Today FTPConnection::connect hands the host string unchanged to openControlSocket, and later to secureControl when TLS is configured. An IPv6 literal written the conventional way carries brackets. Those are notation for separating the address from a port, not part of the address, so the address parse or lookup probably fails. For TLS, the certificate's IP name is the bare literal and would never match the bracketed text. Now that sockets, passive targets and EPSV handling can work with IPv6, this entry point is the remaining place where the bracketed form leaks through.

I strip the brackets once, at the top, and use the bare string for both the socket and the TLS name. Stripping in two places could let them disagree. A plain hostname or IPv4 address has no brackets and should pass through untouched, and withoutBrackets should probably leave unbalanced brackets alone. Tests should check that "[::1]" connects and verifies TLS against ::1, and that ordinary hosts are unaffected.